Condition expressions have no way to turn text into a number the way an SPSS input format would, and no way to refer to an earlier case's value. Users porting SPSS syntax expect both: a string read as a data field under a format such as F, COMMA, DOT, DOLLAR, PCT, N or DATE, and LAG(var, n) returning the value n cases back. Bad text or an invalid format should give system-missing or a clear rejection, never a crash. Because conditions are evaluated in blocks of rows, LAG must carry values across blocks when they follow in file order, and must not invent history when they do not.

Today the condition language covers comparisons, arithmetic, dates and word matching, but nothing parses a string under a data format or looks at previous cases. Expressions are compiled once with CompileExpression and then run block by block through Condition::Evaluate, which gets a ConditionBlock and the index of its first row. Any function that needs earlier rows therefore has to keep state inside the compiled Condition between calls, and it has to know whether the new block really follows the last one.

For the number reading, I want one routine that takes text and a parsed format, kept apart from the expression compiler so it can be tested directly. Format text has to be parsed and checked first. A width over 40 fails (F41), decimals equal to the width fail (F8.8), and an unknown letter fails (Q8). Reading then follows SPSS data-field rules. Only the first width characters count, so "12345" under F3 reads 123. Without a point, the decimals are implied, so "123" under F8.2 is 1.23. Blanks around the number and an exponent are allowed. COMMA and DOT swap the grouping and decimal marks, DOLLAR allows a leading $, PCT a trailing %, and N takes digits only, so "-1" is missing. Date formats go through the existing date code, so 31-JAN-1990 under DATE11 must equal DateSeconds(31, 1, 1990). Empty text, blanks alone, a lone "-", a stray letter, or a comma that F does not expect all give system-missing rather than an error.

For LAG I keep a small ring of the last n values in the compiled condition and note the row where the last block ended. If the next block starts right there, the lag reaches back into the saved values. If it starts anywhere else, as when filtering or sorting jumps ahead, the history is cleared and the first n rows are missing. That is what "file order only" means. A user-missing value read back through LAG should come out system-missing, since the lagged value is used as a number. Evaluate is const, so the state probably needs to be mutable.

The tests should pin down each format rule above, including the invalid format texts. For LAG they should run a three-row block at 0, again at 3, then at 9, and check that the second run picks up the tail of the first, with 9 as missing and 1 coming through. The third run must yield nothing but missing.